The simulated site's network tests check single exchanges: discovery, one read, password handling, recording, misbehaviour switches. Nothing walks a demo unit through what a technician actually does over TCP in one session: find it, read every menu group, page through the whole event log and push a firmware update. Such a test is wanted for every unit of the demo site. It means hundreds of round trips, so waiting for replies in these tests must also become fast enough for the suite to stay quick.

Today every wait in these tests goes through QTest::qWaitFor: the packet reader ReadPackets, the discovery and unicast tests, and the recorder-driven checks. qWaitFor sleeps between looks at the condition. That is harmless when a test waits a handful of times. A full session per unit repeats the wait for every request, and this runs over every demo unit, so the sleeps would add up to a slow suite.

I will put a small helper next to the shared request and reply builders. It takes a condition and a timeout (3000 ms by default), and it pumps the event dispatcher with WaitForMoreEvents until the condition holds or a QDeadlineTimer runs out. That blocks only until there is real work, such as socket data arriving. A 20 ms QTimer keeps ticking so the loop still wakes and sees the deadline when nothing else happens. I could tune qWaitFor's timeout instead, but that does not remove the sleep between looks. Every existing qWaitFor call in this file switches to the helper, so all waits behave the same way, and the timeouts stay at 3000.

The new test connects to each unit in turn under SCOPED_TRACE(k) and sends discovery. It expects exactly one reply carrying the unit's MacText. It then reads the menu groups 0xF000, 0xF001, 0xF002, 0xF004, 0xF005, 0xF007, 0xF009 and 0xF010 using the unit's own Password(), so the password-protected demo unit is covered as well. I do not hardcode how many packets each group produces. I first ask unit.HandleRequest for the same request directly, which gives both the packet count to wait for on the socket and the expected entry IDs. The TCP stream must then deliver the same IDs in the same order. HandleRequest on a read is probably free of side effects, but that is worth confirming.

The event log is paged through entry 0x00DD, starting at position 0. Each reply value has a flag byte, a two-byte next position and then data. I append the data and stop when the flag is not 1. The loop is capped at 100 pages so a unit that never says "done" cannot hang the test. The joined bytes must equal Logs.EventLogBytes(), which catches both lost and duplicated pages. I assert that the value is at least 3 bytes long before slicing it.

Firmware goes through CONFIG_WRITE on 0xA005. The file is a small "PRODUCT:X;PVER:9.9.9;" header plus 3000 filler bytes, and the sum is a 16-bit byte sum. The start step sends 00 00 followed by two zero bytes, the size and the sum, and expects 00 00 back. Each 1024-byte chunk goes as 00 01 with its index and expects 00 01 with the same index echoed. The last chunk is short, and the loop condition covers it. The finish step 00 02 must echo 00 02, and afterwards ProductText() must end in " v9.9.9". That proves the image was applied, not merely acknowledged. If a reply never comes, the step returns an empty array, so the comparison fails cleanly instead of indexing an empty list.

What the test pins down is that the byte stream over TCP carries a complete, realistic session exactly as the unit answers it directly. That includes replies spanning several packets, multi-page logs and the firmware handshake, for every unit of the demo site.